The stream-inlined execution loop runs bit contacts, coils, branches and counters itself. Every other instruction still goes through its full executor call. That includes on-delay timers in their three time bases, the six word comparisons, move, add and subtract. These instructions are common in ordinary ladder programs, so most rungs leave the fast path at least once. The goal is for these instructions, on plain integer words, to run inside the loop as well. The result must stay identical to the executor path: the same words, the same S:0 flags, the same overflow and minor-error handling, and the same timer timing.

Today RunInlined dispatches through kKinds, a table of label addresses indexed by in->inlined. It handles call, examineOn and examineOff, energize, latch and unlatch, the branch kinds, endOfRung, countUp and countDown. Anything the build marks as Call goes through the executor, with the overhead of writing state back and reading it again. The build side is being extended with a PlainWord operand flag. That flag marks a ready word that is not float, not long, and not inside the status file's block. It gives me a safe way to inline word arithmetic and comparisons. The timer code is also being moved out into engine/exec_timer.h, so OnDelayStep, TimerAt and TimeBase become reachable from here.

I extend kKinds in the order of the new enum values. The added entries are onDelay, onDelaySec and onDelayMs, then equal through greaterEqual, then move, and finally addSubtract twice, once for Add and once for Subtract. The static_assert now checks the table against K::Subtract + 1, so the table and the enum cannot drift apart. A single addSubtract label tells the two apart with in->inlined == K::Subtract. That is simpler than two near-identical blocks.

Timers are the subtle part. In the step path the clock is read before each timer unless the countdown is at zero. To keep that, the inlined timer first writes its state back with WRITE_BACK when countdown > 0. It then calls p.AccountScanTime() and reloads countdown from x.m_clockcountdown, because a fault routine run during that reading may have changed it. If the S:5 minor bits go from clear to set during the reading, it calls NoteMinorError at this position. Only then does it build the Timer from in->word, with the code pointer just past the opcode, and call OnDelayStep. A macro parameterised by TimeBase covers all three timer kinds.

For the data instructions I read operands through s->operands via in->operands. I call p.TakeResultKind() so the reads leave no value kind behind, which matches what the executors' reads do. A comparison only evaluates when cond is set, treats both words as int16_t, and returns the relation as the rung condition. Move copies the word and updates S:0 through WordFlags. That flag update happens only when the status file is at least 2 bytes long; I compute this once as flagWord. Move and add/subtract both leave r = 1, and on a false rung they touch nothing, so S:0 stays as it was. Add and subtract call AddWords. If the result does not fit, the loop jumps to call, so the executor handles the overflow bits, the S:2 wrap behaviour, the limits and the minor error. Only results in range are written here, together with their carry and flags. This keeps the rare overflow cases out of the loop entirely, instead of reimplementing them.

Other changes depend on this. The build has to assign these kinds only when every operand is PlainWord. Because operands in the status block are excluded, a write cannot alter S:5 or S:0 behind the loop's back. Timers in the build need a ready word. The timer helpers have to live in exec_timer.h and the word helpers (Relate, WordFlags, AddWords) in exec_word.h, shared with the executors.

A test should run both paths over edge values: 0, ±1, 32767, -32768, and mixed signs. It should cover S:2 with and without the wrap bit, and S:0 preset clear or with its low flags set. The program should include compares, move, add, both subtract orders, a false-rung move, and operands next to float, long and bit files. Each rung's S:0 should be captured into N10, and the data words, status and faults should match across the two paths. A separate check should confirm that the inlined kinds were actually used. Timer equivalence across the three bases deserves its own comparison, including a minor error raised during the clock reading.